The two tridiagonal solvers, ORVK_TRIDIA and ORVK_TOMETH, guard against zero pivots everywhere except on the first row. If the first diagonal element is zero (or tiny, for ORVK_TRIDIA), the first division is by zero and the infinities or NaNs spread through the whole solution, so the result is not the finite one the other pivots promise. The first row should follow the same rule as every later row: a raised, sign-kept pivot in ORVK_TRIDIA, and a finite carry-forward in ORVK_TOMETH. The header comments should then describe the behaviour without the "after the first" exception.

ORVK_TRIDIA currently divides B(1) and Q(1) by DIAG(1) directly. Only inside the loop from k = 2 does it raise the magnitude of the pivot to at least 1e-35 and keep its sign. A zero DIAG(1) therefore gives an infinite or NaN B(1) and Q(1), and the recurrence carries that into every later row. ORVK_TOMETH has the same gap. It sets X(1) to A(2,1) and then divides A(3,1) and D(1) by it unguarded, while later rows handle an exactly zero pivot by carrying the previous ratios forward. The header comments even state "after the first", so the gap is documented but is not a useful behaviour.

For ORVK_TRIDIA I want the floor to be applied in exactly one place. I'll move the magnitude-and-sign logic into a small local lambda, call it once on DIAG(1) to get the first pivot, and use the same lambda on each later pivot, diag(k) - sub(k)*q(k-1). This also removes the inline copy in the loop, so the first and later pivots cannot drift apart. I could special-case the first row with its own inline check, but that would duplicate the code that already exists for the later rows. A zero pivot becomes +1e-35, because the sign test is p < 0.0, and a negative zero is not below 0.0. Pivots of magnitude 1e-35 or more pass through unchanged, so well-posed systems give the same results as today.

For ORVK_TOMETH the later rows carry the previous GAM and BET forward when the pivot is exactly zero. Row one has nothing before it, so the natural choice is to set GAM(1) and BET(1) to zero when X(1) is exactly 0.0. X(1) still records the raw pivot. The test is exact equality, as it is for the other rows, so a tiny nonzero A(2,1) still divides as before. The output stays finite but does not solve the system, and the comment should say so plainly, including the zero ratios for the first row.

The n == 1 path of ORVK_TRIDIA also goes through the floored first pivot now, so a 1×1 system with a zero diagonal returns B/1e-35 instead of an infinity. The cost statements, 8N flops, still hold. Callers that relied on getting an infinity to detect singularity would see finite values instead. That is probably no one, but it is worth a quick search of the callers.

Tests should cover these cases:
- A system with DIAG(1) = 0 in ORVK_TRIDIA: every entry of B stays finite, and the first pivot acts as +1e-35.
- A negative tiny DIAG(1): the sign is kept.
- n = 1 with a zero diagonal.
- ORVK_TOMETH with A(2,1) = 0: GAM(1) and BET(1) are zero, X(1) is zero, and all outputs are finite.
- A well-conditioned system whose solution is unchanged.